If the stored password hash in the login file is cut short or altered, the login window rejects every password as wrong. The user can never get in and is never told why. The login should instead say which file is damaged and then stop.

Today SpeedButton1Click switches on GateCheck::check(m_path, Edit1->text()) and has only three outcomes. Accepted emits loginAccepted. Rejected shows a plain "登陆提示" message, clears Edit1 and refocuses it. ReadFailed ends silently. A damaged argon2id line on line 0 probably falls through to Rejected, because verification against a malformed hash simply fails. The user keeps retyping a correct password with no hint that the file is broken. I'm giving GateCheck a Damaged result and an out-parameter that carries a message naming the file. That text should come from LoginFile::checkPasswordLine, so the startup check and the gate say the same thing.

In the login window, Damaged shows that message as an Error box, emits readFailed and closes. Keeping the window open would be pointless, since no password can pass. Startup also runs checkPasswordLine when gateOn is true, so a damaged file is usually caught before the window appears. The gate still needs its own branch in case the file changes while the window is open. Tests should cover several damaged forms: a chopped tail, a salt and hash cut short, a bare prefix, a truncated prefix and a bad character. Each should return Damaged with a message that contains the path and equals checkPasswordLine's error.